The central dialog carries everything about the mixer strips' tools drawers itself: which drawers are open, the content height of the viewport, the saved height for the mixer view, the auto-scroll timers and the shared animation length. Its drawer code reaches straight into its private panels and buttons, and it must be a timer just for the scroll. That makes the drawer behaviour hard to follow and impossible to test without building the whole dialog. The drawer, layout and scroll behaviour should live on its own, behave exactly as today, and keep the dialog's existing drawer calls working for every caller.

Right now TonmiraDialog inherits juce::MultiTimer only so that timerCallback can drive the auto-scroll through eTimerAutoScrollStart and eTimerAutoScrollStep. It also owns the ComponentAnimator, animationLengthMs, the eight-entry drawerOpen array, lastDrawerStrip, autoScrollPending, remainingScroll and savedContentHeight. The drawer source file is already separate, but its functions are still TonmiraDialog members that read browseDialog, mixerButton, browserButton, selectDialog, viewportContent and viewportHeight directly. The state is also reset in initializeClassVariables, and kDrawerHeight is 64 in two places, here and in MixDialog.

I'll move all of it into its own class, TonmiraDrawers, which the dialog holds as a member built with *this. The dialog stops being a MultiTimer, and timerCallback goes with it. I could leave the member functions where they are and move only the fields, or give the new class a TonmiraDialog pointer, but either choice keeps the two knotted together. Instead the dialog privately implements a small TonmiraDrawers::Owner interface with three methods. getLayoutParts hands over a snapshot of the viewport, the content, the view height, the select, mix, browser and save/export panels, and the two view buttons. stripHoldsAnIr asks the session whether the strip has a path. animationSwitched writes preferences->enableAnimation. That is the whole of what the drawer code needs from the dialog, and it is what a test double would have to supply.

Callers such as MixDialog and the menu model call handleToolsDrawer, toggleAnimationLength, getAnimator, toggleMixerBrowser and the rest. Those public functions therefore stay on the dialog as one-line forwarders. kAnimationLengthMs and kDrawerHeight become aliases of the new class's constants, so there is one value. MixDialog probably should take its drawer height from a single shared definition as well, and I need to check that it ends up equal. The private helpers closeDrawersOfEmptyStrips, resetLayoutAfterRemovingAllIRs, setContentHeight and browserView leave the dialog. removeAllIRs and refreshUIFromSession then call drawers.closeDrawersOfEmptyStrips(). In removeIR, the inline check of drawerOpen followed by mixDialog->closeToolsDrawer becomes drawers.closeDrawerOfRemovedIr(slot), still only when closeDrawer is set. The resets in initializeClassVariables are dropped, and the new class initialises those fields itself.

Teardown is the part I have to get right. The dialog's destructor currently stops both timers and cancels the animations before browseDialog.reset(). A scroll step or an animation that fires after that would reach components that are already gone. So the new class gets a stop() method that does exactly those three things. The destructor calls drawers.stop() at the same point, and the new class's own destructor calls it again as a backstop. The Parts snapshot is taken fresh on every call rather than cached, so it always reflects the panels that currently exist, null ones included. The mixer/browser toggle already handles a null browser and null buttons, and the move has to keep those checks on the fields of Parts.

The move must not change behaviour. The browser toggle only moves anything when there is a browser and the view really changes. The saved height is captured from the content before switching to the browser view and restored when returning. When animation is toggled off, heights still change, just at once. The preference write is now reached through animationSwitched, so I need to confirm it happens on the same paths as before, including when initializeAnimation toggles at startup.

A test should drive the drawer class through a fake Owner. Opening and closing strips should update isToolsDrawerOpen for strips 0 to 7 and return false for indices out of range. closeDrawersOfEmptyStrips should close exactly the strips for which stripHoldsAnIr is false. A round trip to the browser view and back should restore the saved height. Toggling the animation should report through animationSwitched. Destroying the class while an auto-scroll is pending should leave no timer running.